A map script that loops or stalls can hold a local tile-server worker indefinitely, and shutting the server down cannot end it. Script runs need to stop soon after the server is told to stop, so that shutdown stays prompt even while a tile's script is running.

Right now TScriptSupport declares the variables and functions map-folder scripts use and passes compile and run calls through to its Script. The engine's run limits are budgets of steps, nesting and array size, and nothing outside the run can end it. When the manager stops, it aborts the active HTTP clients, but a tile's script may still be running. I want the manager's stopped_ atomic to reach the script's RunContext. RunContext checks it at loop back-edges, at calls and after costly library work, and throws ScriptLimitError. TScriptSupport therefore needs a thin setter that forwards to Script, which forwards to the context. This is simpler than a second per-support flag or a callback.

The flag is held only as a raw pointer, so the comment must say that it has to outlive the object. Null means there is no flag. A stopped run counts as a failed run, so GetTileURL gives "". A test should raise the flag during an endless loop and check that the address comes back empty.